The list of wallpapers is state that anyone can reach into. The entries, the current index, the lines of drives that are away and the per-entry previews sit as bare members that the picture manager, the strip, the thumbnail cache and the tests all read and write directly. Nothing keeps them consistent, so an index can point past the end or the away lines can get out of step with the list. I want one owner of the collection that the picture manager is handed, so every change goes through it and its rules hold. The manager's behaviour must not change.

Today the picture manager is built from the shared state alone, and the collection behind it is a plain vector of walls. The manager tests fill that vector by pushing `m_state.makeWall(p)` entries. They set `m_state.unavailableWalls` by assignment and hang a preview straight onto `m_walls[0].preview`. That works only because nothing stands between the test and the data. The same shortcut appears elsewhere: the strip tests set `wasLoad` and `m_currentWall` by hand, and the thumbnail tests check a loose `m_cacheIdle` flag. Any rule such as "the current index is inside the list" or "away lines go with the list" is left to whoever writes last.

I am moving ownership into a collection object that the fixture holds and passes to the manager's constructor next to the state. The alternative would be to keep the vector and add helper functions over the state. That still leaves every caller able to bypass them, which is the problem itself.

The tests then speak to that object. Opening the manager becomes clearing the collection and adding the paths. Counting entries uses `walls()`. A preview is set through the collection by reference to an entry. The away line in the clear-all test deserves care. Assigning an unavailable list is no longer possible. Instead I write a list file that names a path under `m_home` on a drive that is away and reload it. I also assert that exactly one unavailable line results before going on, so the test fails loudly if that setup stops doing what it intends.

Several edge cases need to keep holding. While the wait panel is up, adding a folder or pressing delete must leave the collection at one entry and raise no list-changed signal. Clear-all must count the away line in what it names and empty it along with the visible entries, but only when the user confirms. On cancel, the first entry's preview must survive, and so must the `Thumbnail` folder under the data folder. In neither case may a picture file itself be deleted. In the strip tests, emptying the collection has to reset the current index, so the numbering label goes blank. Dropping all previews must keep `wasLoad`.

Other callers move too. The list-file tests load, delete and replace through the collection, and the collection's `removeWall` and `replaceWalls` now report success, which the tests expect to be true. Away lines for writing become a separate argument to `writeWallList`. The thumbnail cache exposes `idle()`, and the current wall is restored with `restoreCurrent`. The manager's own code probably still reads the old members and needs a look so that it goes through the collection it is given. The tests should pin the clear-all outcomes for both answers, the wait panel's refusal to edit, and the count of away lines after a reload.